When the host drawing works in English units, the displacement is reported in inches, but the "Maximum von Mises stress" line probably does not follow the host's units. It should be shown in the host's force over its area, lbf/in^2, so every reported figure reads in one consistent set of units.

The English-units script test loads a column in pounds. It finds the displacement in the run output, reads the number and its unit token, and requires "in". It then reads the deck and checks that the force reached it in newtons. Nothing checks the stress line. The solver works in SI, so the stress is probably printed without conversion to the host's units, or converted to something other than force over area. Where the stress is formatted still needs a look. The fix is to convert it through the same host force and length units that the displacement already uses, rather than adding a separate unit table for stress.

The test should pin the unit text exactly. It should find "Maximum von Mises stress: " and fail at once with ASSERT_NE if the label is missing, so that a missing line is not read as an empty unit. It then streams the value and unit in the same way as the displacement, and expects "lbf/in^2".